When a floor plan is already on the map and the user applies the map settings again, for example after changing the X offset, the plan should not vanish or stay at its old place while the file is read again. The current picture should stay on the map, moved to the new position at once, and the usual success message should appear only when the fresh reading ends.

The existing test `storedPlanReadOnceOpened` covers the first load only. A stored plan is read after the view opens, the map shows no plan until the read ends, and no message is shown. What happens when `pushButton_map` is clicked again for the same file is not pinned. I suspect the apply path drops `m_floorplan_pixmap`, or holds back the new `m_floorplanTransform`, until the read finishes. That would leave the map blank, or the plan in its old place, for the length of a slow read. I need to check this in the apply code. The fix is to keep the current pixmap and apply the new placement right away, then swap in the freshly read picture when it arrives.

One shortcut would be to skip the read when the path is unchanged. I do not want that, because the file may have changed on disk. So the test requires the held reader's `started().count(plan)` to reach 2. While that second read is held, the test should check three things: the pixmap is still 120×80, the transform maps (5, 0) to (0, 0) after `mapXOffset` is set to 5, and no message has been shown yet. After the read is released, the pixmap should still be 120×80 and exactly one message should appear, "地图参数导入成功!!!!". This differs from the silent first load.